The SSE2 path of DFFT::calculateDFFT only covers stages whose butterflies come four or more per group. The first two stages, with one and two butterflies per group, always run through the scalar loop, and they touch every element of the buffer. Those two stages should also run four butterflies at a time on SSE2 builds. The output must stay bit-for-bit what it is today, because results are compared exactly. Sizes too small for this should keep working as they do now, and builds without SSE2 must not change.

Today the transform clears the imaginary part and then runs one pass per stage. Each pass starts at half = 1 and doubles it, reading twiddles from the row `s * size` of `_cosTable` and `_sinTable`. Inside each group the SSE2 loop runs only while `j + 4 <= half`, so it first applies at s = 2. For s = 0 and s = 1 every butterfly goes through the scalar tail. Those two passes cost as much memory traffic as any other stage, so this leaves a real share of the work unvectorized.

The lanes cannot just be loaded from contiguous memory at those stages, because the two partners of a butterfly sit only one or two positions apart. My plan is to take eight values at a time and reshape them with shuffles so that one register holds four "k" operands and another holds the matching four "l" operands. I then run the same butterfly on them and shuffle back before storing. For stage 0 the k values are the even positions, picked with a (2,0,2,0) shuffle, and the l values are the odd positions, picked with (3,1,3,1). The unpacklo and unpackhi interleave them back. For stage 1 the k values are the first two of each block of four, picked with (1,0,1,0), and the l values are the last two, picked with (3,2,3,2). Matching shuffles restore the order on the way out. The twiddle for stage 0 is the single entry `_cosTable[0]`/`_sinTable[0]`, broadcast to all lanes. Stage 1 needs row `size` entries 0 and 1, repeated as (w0, w1, w0, w1).

Stage 0 should be exactly a sum and a difference, and it is tempting to skip the multiply. I won't. Multiplying by the table values keeps the arithmetic, including signed zeros and any non-finite inputs, identical to what the scalar loop produces. The goal is bit-exact output, not a different formula that is mathematically equal. For the same reason I want the complex product written as separate multiplies, subtracts and adds with no fused operations. I also want the exact operand order: t = w·x, then x becomes a − t and a becomes t + a. I still need to check that the scalar loop uses that same order. To keep this order in one place, I will pull the butterfly into a small inline helper that takes a and x by reference and the twiddle by value. The existing four-wide loop for later stages will use it too, so there is no second copy to drift.

The regrouped path needs at least eight values, so it is guarded by `size >= 8`. Since sizes are powers of two, the eight-value loop then covers the whole buffer with no remainder. Sizes 2 and 4 skip it and run every stage through the scalar loop as before. Because of that guard, the stage counter has to move out of the loop header. They start at 0 and 1, and are set to 2 and 4 only when the regrouped passes have run. When size is at least 8, `_log2Size` is at least 3, so the remaining loop still does work. On builds without SSE2 none of this is compiled, and the loop begins at stage 0 as it does now.

The loads and stores stay unaligned, like the existing loop, so I make no new assumption about the buffers' alignment. The twiddle table layout is only read, never changed.

A test should compare the full transform against a plain scalar reference with exact float equality. It should use random inputs at several sizes: 2 and 4 for the fallback, 8 as the smallest regrouped case, and a few larger sizes where the later four-wide stages also run. That pins both the shuffle bookkeeping and the unchanged rounding.